The per-record field tables only list scalar fields. Everything else in a record (the kind, the pages, the condition, the move routes, the command lists, the parameters, the kept extra chunks) is written out by hand in the JSON exporter. The schema test also lists those keys by hand. Adding or renaming a field means editing several places that can quietly drift apart. I want one complete description of every field of every record, covering nested records and arrays too. It should drive both the export and the schema check. Exported JSON must not change.

The exporter in WRITER works in two layers today. FIELDS walks a FIELD<RECORD> array such as EVENTFIELDS, MOVEROUTEFIELDS, MOVECOMMANDFIELDS, EVENTCOMMANDFIELDS, EVENTPAGEFIELDS or CONDITIONFIELDS. It writes numbers and flags that differ from a default-constructed record, writes a number regardless when its field is marked always, and writes any name that is present. Everything structural is bespoke. EVENTVALUE adds format, kind, extra_chunks and pages. PAGEVALUE adds condition, move_route and commands. COMMANDVALUE adds the command name, parameters and move_route. ROUTEVALUE builds its commands array inline. The schema test mirrors this: READERKEYS takes the table plus an initializer list of the keys the table does not know about. So the real shape of a record lives in three places, and only a third of it is data.

The root cause is that FIELD can only say "number, flag or name". I am replacing it with a visitor-style description: RECORDFIELDS<RECORD>::VISIT calls NUMBER, CODE, FLAG, NAME, KIND, CHILD, RECORDS, NUMBERS or KEPTCHUNKS on whatever it is given. The writer then becomes one template, RECORDVALUE, plus a nested FIELDWRITER that turns each call into JSON. The schema test can hand the same description a different visitor that records the expected $ref for each key. I prefer this to widening FIELD with more optional member pointers. Child and array fields need the element type, so a runtime table would have to erase types, while a visitor keeps them and lets CHILD and RECORDS recurse through RECORDVALUE. The old "always" bit becomes its own CODE call instead of a flag on every entry.

The output has to stay byte-for-byte the same, so the rules carry over exactly. A number, flag or kind is written only when it differs from DEFAULTOF(member), which probably yields the value from a default-constructed record, like the old static defaults. A code is always written. A name is written only when its pointer is non-null and goes through NAMEVALUE. A child is written only when present. Record and number arrays are skipped when the count is ≤ 0. Only the counted parameters are emitted, with 0 when the block pointer is null. Extra chunks skip empty entries, but a present EXTRACHUNKS still yields an object even if every entry is empty, as before. The command name stays first because RECORDVALUE adds it under if constexpr for EVENTCOMMAND before visiting.

Format is not a field of EVENT, so it moves out to EXPORTEVENT. That function builds a document with format first and then update()s it with the event's value, which keeps format at the front as long as ORDERED preserves insertion order. Key order elsewhere now depends on the order in which each VISIT lists its fields. I need to check that RECORDFIELDS lists kind before the scalars and puts extra_chunks and pages after them for EVENT, and matches the old sequence for pages and commands too.

FIELDWRITER is nested in WRITER, so it can reach the private NAMEVALUE and the public RECORDVALUE through its writer reference, and it can call the static KINDVALUE directly. CHUNKSVALUE, ROUTEVALUE, COMMANDVALUE, PAGEVALUE and FIELDS all go away. The event_fields.h include is replaced by record_fields.h, and type_traits is added for is_same_v. Any importer that uses the old tables will need the same move, and that still needs a look.

For tests, the schema test should check every record's keys and referenced types against its description, plus command names and formats. It should also require additionalProperties to be false, as SCHEMAKEYS did. An export round-trip over the corpus should pin down that output is unchanged. That includes the command name leading each command, format leading the document, null parameter blocks, and empty chunk entries.